When the program runs with its English interface, the PC recordings list still shows some cells in Chinese: the kind of call appears as 来电, 去电 or 录音, the duration as "8 秒" or "1 分2 秒", and the time in the fixed " 03月15日 21:05 " form. These cells should read in English, for example "Incoming", "1 min 2 s" and a date followed by the time in the user's short locale format. The workbook exported from that list and the command line's list table must keep the program's own Chinese texts unchanged, because scripts read and parse them.

Today the PC list under the computer tab seems to show, in its time, kind and duration columns (3, 4 and 6), the same strings that go into the exported workbook and into the table that `list` prints. That is probably why an English user sees 来电, "8 秒" and " 03月15日 21:05 ". The display and the data share one text, so nothing can be translated without also changing what scripts depend on.

I want the English words and the locale time only where the cells are drawn. The cell data that the export and the command line read stays as it is now. Translating where the texts are first produced would look simpler, but it would change the workbook columns and the `list` output. Anything that matches on " 03月15日 21:05 " or "1 分2 秒" would break silently. Keeping the program's texts as the underlying data and mapping them for display limits the change to what the user sees.

The mapping must cover all three attributes: 0 is incoming, 1 is outgoing and 2 is a local recording, shown as "Recording". The duration needs its units rewritten part by part, so "1 时0 分1 秒" becomes "1 h 0 min 1 s". The zero-minute part has to survive, and the odd spacing of the Chinese form must not leak into the English one. For the time cell, the month/day prefix stays numeric as "3/15 ". The clock part comes from QLocale's short time format, so the test builds the expected string the same way and does not hard-code "21:05". The durations come from the record's payload length through the existing calculation, and I don't touch that rule. The test simply pairs the lengths 7000, 61000 and 3600000 with the texts that calculation already yields.

The test goes in the same branch as the other English-interface checks, as a data-driven case with one row per attribute. Each row writes one encoded record with fixed month, day, hour, minute and number into a sandbox folder and points the input at it. It then switches to the PC page and checks the three displayed cells. After that it exports through exportListWithMessages, reads the .xls back with test::readXls and expects a header plus one row holding the Chinese texts. Finally it runs the program with `list` on the same folder and expects exit code 0 and the same three Chinese cells in the first table row. Checking the workbook and the command line in the same test makes the split between display and data explicit. The test needs ListExport.h, ProgramRun.h and WorkbookReaders.h.

One more thing has to change, because the list now widens each column to its longest text (the polish tests move from "columns fit the list" to "columns show their texts"). The existing eliding test puts a long file name in a column and relies on that column being narrower than the name. With auto-widening, that is no longer true on its own. The test should narrow the column to 100 pixels through the header, the way a user would, before asserting that the name does not fit.

The new test should pin down the English kind word and duration for each attribute, the locale-formatted time, and that neither the exported workbook nor the `list` output changed. It should also keep the elide test meaningful under the new column widths.